On the crop tab, the search-parameter bar stretches vertically along with the result grid. Before the first search it takes up the empty space instead of keeping its rows' height. Separately, quoting of the use ("yoto") name for the WHERE clause is hand-rolled in this file. It should use the same shared SQL quoting as the database code, so names with quotes are handled the same way everywhere.

In BuildCropTab, pnlSearchParam is added to the layout with no size policy set. gdTekiyo is added with stretch 1. While the grid is still empty and waiting for its first result, the layout can hand extra height to the parameter bar, so the bar grows. I set the bar's vertical policy to Fixed so it keeps the height of its rows. I also add a zero stretch after the grid so the leftover room sits below the grid and stays empty rather than inflating the bar. The splitter stretch factor stays as it is.

YotoWhereClause currently doubles each apostrophe itself and wraps the name in single quotes. IdSakuRegexpLine in the database code now calls SqlQuote. I'll include database/regex_utils.h, where SqlQuote probably lives, and build the clause as "WHERE yoto = " plus SqlQuote(Name). I still need to check that SqlQuote doubles single quotes the same way. The early return for "全て" and for an empty name stays. A test should check that a use name containing an apostrophe still filters the grid correctly, and that the bar's height stays the same before and after the first search.